The data grid lets you select only one cell and has no way to copy cells to the clipboard. Users want to select ranges and copy them, optionally with titles, as tab-separated text a spreadsheet can read. Each copied cell should hold what the grid shows, except that a memo copies in full and NULL copies as nothing.

The cell helpers already turn a blob field into a short placeholder through blobPlaceholder, and store.text gives the stored text. The grid, though, has single selection and no copy path, so it needs one place that decides what a single cell copies as. I plan a copyText helper beside blobPlaceholder that takes the store, row and column. A null cell returns an empty string, so the spreadsheet gets an empty field rather than a word. A blob that is not memo, formatted memo or Oracle CLOB returns its non-null placeholder. Everything else, memos included, returns store.text, so a memo copies in full rather than as its preview. I also add a shared nullText for what the grid paints in grey, so the word is spelled in one place.

The grid then switches to extended selection and binds Ctrl+C, and Ctrl+Shift+C for copying with titles. Its copy loop needs to report when it has finished so tests can wait for it. Tests should parse the tab-separated output back, with quoted fields, and check that nulls come back empty, that memos come back whole, and that blobs come back as placeholders.